When the text input field behind a running text entry disappears before the frame that polls it, the entry never ends cleanly. The platform reports a negative status for a missing handle, and the caller does not treat that as a finished entry. A vanished or never-created field should end the entry as cancelled. The stored string should hold only the preset, and the system's text input state should show a cancel.

Right now TextEntryService::GetStatus passes through whatever platform::GetTextInputStatus returns. For a handle that was deleted, or never made, that value is negative; the test checks exactly this after the run deletes the field (-1). The code that polls each frame probably handles only the open, confirmed and cancelled values, so a negative status matches none of them. Then the entry either stays open forever or ends in some other undefined way. The player confirmed nothing in that case, so the honest result is a cancel. I map any negative status to TEXT_ENTRY_CANCELLED inside GetStatus. That one choke point covers every caller. The other option is to teach each poller about negative values, which spreads the rule around and is easy to miss in one place.

In the existing table-driven test I add a case flag, vanished, that deletes the field through platform::DeleteTextInput before RunFrame. That case should end like "Escape with cancel": STRING0 holds only the preset "p", textInputHandle returns to 0, and the field reads as gone. I also want every closing case to pin SystemState.textInputState: -1 when the result is the bare preset (a cancel), and 0 when the typed text was stored. That way the new path can't pass while reporting success. Deleting an already-deleted field when the entry closes still needs a look to make sure it is harmless.